Installations set up before XLSX and ODS workbooks became readable still list only "Text files" and "Excel files" as file types. Users of those installations cannot pick spreadsheet files. Each such installation should be offered the new spreadsheet type once. The offer must not disturb types the user has set up, and a user who deletes the type must not see it come back.

An existing installation's file-type list, mervalon40.ext, stays as it was written, so the "typfic" combo in the main window shows only Text files and Excel files. The seeding code already refreshes program documents on upgrade. What it lacks is a way to add a new shipped line. My plan is to append the line once, at program start, after the user's own lines. Configurations refer to file types by position, so inserting the line or rewriting the list would shift those positions. I keep a record file next to the list holding what has been offered. A removed line then stays removed. I also skip the line when the list already has a type of that name, or one whose extensions cover xls, xlsx and ods, compared case-insensitively. An installation without a list is left alone.

The main-window test starts from a two-type list with no record. It should now expect "Spreadsheets" as the third item, with the current index still 0. The extension dialog test must pre-write the record so that its own two-type list stays as it is. Core tests should pin down several cases: an older installation, a list the user edited, a list that already holds the line, a type of the user's that covers it, and a line the user removed after it was offered. They should also check that a second start changes nothing.